Row-reference checks reject too many recovered rows in tables that keep no key counter. Without a counter, a reference may only go as high as the largest row id still in the table's B-tree. When rows are deleted together with the rows that point to them, the deleted rows often had ids above any that remain, so real recovered records get thrown away. References past the surviving maximum should be accepted up to a reasonable distance. Tables with a counter should stay as strict as they are now.

Today IdLimits::Allows sets a table's limit to the highest row id in its B-tree, raised to the counter value when sqlite_sequence or Z_PRIMARYKEY holds one. An empty table with no counter falls back to the int32 maximum. For a table with rows but no counter, the B-tree maximum is a hard ceiling. That is the problem: a deleted row whose id sat above every surviving id fails the kRowRef check, and so does the deleted row that names it. A counter records the true high-water mark, so I keep counter-backed limits exact. Only when there is no counter and the limit is positive do I add a fixed margin, kDeletedIdMargin set to 1000, next to the other constants. A margin is probably better than dropping the check, because the check still has to reject garbage such as 1829148676 for the handle reference. The empty-table fallback stays first, so the margin is never added to the int32 maximum. The IdLimits comment should then describe both paths.

In the FieldRules test, the "plain" table has no counter and its highest id is 5. With the margin, 1005 should pass and 1006 should fail. The handle checks (3 passes, 4 and -1 fail) stay as they are, since that table probably has a counter. While editing, I also put the one-line conditional EXPECT_TRUE in MessageTable inside braces, matching the same cleanup in the DecodeCommand test.